Poll windows can now carry per-row types: how each address is decoded, with byte order, scale, offset, unit and decimals. Nothing yet checks how workspaces handle these types. The types are meant to live in the window's document file, not in the workspace. Saving a workspace with a typed window should produce a workspace file byte-identical to one saved without types. Untyped documents should still be written in the older format. Reopening the workspace should restore each window's types exactly and leave the window unmodified. A regression test should pin this down.

The document format has moved to version 4202, which appends a row-type section to what 4201 held. The zqd tests cover this at the file level. The CSV map import also fills rowTypes through ReplaceRowTypes. What is not pinned is the workspace path. A workspace points at its documents, so a typed window has to travel through the document file and leave the workspace bytes alone. An untyped document should still come out as 4201, so older readers are not forced onto the new version for plain windows. I probably need to confirm in the save code that the version is chosen per document based on whether rowTypes is empty.

The test builds two saved windows, typed.zqd and plain.zqd, with savedWindow. It saves a workspace as before.zqw. Then it gives the first window the shared sample types from the test support header, test::Spaced(test::EveryRowType(), 10). That uses every decode kind, so every field of the section is exercised. Replacing types marks the document modified. The save therefore asks whether to save the changed window, and the canned answer is Yes so typed.zqd is rewritten. The test saves after.zqw and requires its bytes to equal before.zqw. It also requires plain.zqd to start with the little-endian 4201 marker. Comparing whole files rather than parsing them catches any accidental workspace-level field.

The last step closes everything, reopens the chosen workspace (after.zqw) and expects two documents. The first must hold exactly the same rowTypes and must not be flagged modified. Loading types must not count as an edit, or the user would be prompted on close for nothing. The second window must have no types, so nothing leaks between documents. The test relies on the reopen order matching the save order, which the earlier tests in this fixture probably already assume. The include for the row-type samples has to come in with it.